Remote clients can read the hidden filter password from the panel's settings through the same call that reads things like the room title. Like the access password, it should never leave the panel, however the key is spelled, so a remote client cannot read it.

The remote settings read (call 9 with a key payload) returns the stored value for most keys, so asking for "remTitle" gives back "Sala grande". The access password is already held back: "accessPwd", "/accessPwd" and "ACCESSPWD" all come back empty. Nothing treats "hiddenFilterPwd" the same way, so it probably goes out like any ordinary setting. The cause is likely that the handler compares against accessPwd alone rather than a list of protected keys.

I would keep one small set of keys that are never sent and check each requested key against it. That check should tidy the key the same way the accessPwd check already does, ignoring case and a leading slash, so any later password key is covered by adding one entry instead of another special case. The handler in the other file is what actually changes. In the test I store "pike" as hiddenFilterPwd and add "hiddenFilterPwd" and "HIDDENFILTERPWD" to the loop. Each one must come back empty, and the accessPwd spellings must stay empty too.